The X test helper can only capture the whole screen. A keyboard test polls what is playing many times a second, but it only needs a thin band of rows near the window's top edge. Grabbing and converting every pixel of a large screen on each poll is slow. That slowness makes the test timing-sensitive, so the helper should be able to capture just a chosen rectangle of the screen.

Today `grab()` calls XGetImage on the root window for the full `width_` by `height_` area. It then walks every pixel with XGetPixel, packing RGB triples into a buffer sized for the whole screen. The keys test calls this inside polling loops. The caller is moving to a 40-segment track on a 1600 by 1200 screen, and it only inspects an 11-row strip where the lifted tips stop. Almost all of the per-call work is wasted, and it stretches the interval between samples. I'll add an overload taking left, top, width and height. The existing no-argument `grab()` becomes a call with the full screen, so other callers keep the same behaviour. Inside, the buffer size, the loop bounds and the row stride all have to use the rectangle's width and height rather than the members. If the stride still used `width_`, a narrow rectangle would scatter its rows through the buffer. The mask-and-shift pixel conversion stays unchanged.

If XGetImage fails, the buffer comes back zero-filled at the rectangle's size, just as the full grab returns zeros today. A rectangle that runs off the screen would probably make XGetImage fail, so the caller clamps `top` to stay on screen. A test should grab a sub-rectangle and check that it matches the same pixels from a full grab.